A long row of abutting boxes makes the constraint core wave expansion stop too early. The design is then reported as not settled even though it has no positive cycle. Compaction should settle such graphs however many lines they have compared with cells, and a test should cover it.

SQcoreexpandwave relaxes lines wave by wave from the source. It gives up once the wave count passes a limit built from SQcell_size + SQsymcell_size + 100, and it treats that as a positive cycle. A longest path without a positive cycle visits each line at most once, so the real bound is the number of lines, not the number of cells. A row of boxes, each with left and right edges chained to its neighbours, has about twice as many lines as cells. With enough boxes the path outgrows the cell-based limit and the check fires wrongly. The fix is to derive the limit from n, the lineCount plus 2 that already sizes the queued vector, and keep the +100 slack.

The test builds 200 boxes, each 8 wide, with 8-unit rows inside and between boxes and a column tying the first right edge to the last left edge. It checks that the round trip does not abort. It also checks that the distance between the two edges comes out to (2·kBoxes − 3)·8, which shows the full chain was propagated.